The gray-seek dialog loses track of an <Output> id that the parameter store does not hold yet. A later step's dialog can only find that strings value once the task has run. Opening must still leave the store untouched, but OK should keep the id, make the strings value under it and give it the output name, just as it does for a fresh value.

Separately, "截取" (capture) at a zoom other than 1 should save exactly the picture rectangle that "加入" adds as a region. Otherwise a template does not fit the region it came from.

Today `OutputValueMadeOnOk` covers three inputs: no config, a non-numeric <Output>, and no <Output> at all. In all three, opening leaves the store digest unchanged, `outputID()` reads -1, and OK makes one new strings value under the newest id, named "ids". Nothing covers a numeric id the store lacks. The binary-seek dialog's old comment said OK "makes none for an id the store lacks (the run makes that one)". The gray dialog probably behaves the same way. That leaves a gap: until the run, no later dialog can see or pick that output. The binary and pose-style dialogs are moving to one rule: opening and Cancel never touch the store, and only OK fetches or makes the value <Output> names and names it. I want the gray dialog to follow the same rule.

For the test, I turn the input array into cases that each carry the id OK should write, with -1 meaning a new automatic one. I add the case `<Output>12</Output>` with expected id 12. For every case, opening must leave `storeDigest` unchanged and `outputID()` must equal the case's id. So the id is read and kept on open, not fetched and not made then. After OK the map grows by exactly one. For the new case the value sits under 12 rather than under `newestStringsID()`. I assert `contains(nNew)` before reading the name, so a missing entry fails cleanly instead of crashing. The name is "ids", and the config's Output item reads back that id.

An edge case matters here. Keeping a lacking id must not let a broken config through. I add a row to `ChecksOfOkAndPreview`: a region 1 pixel high, written "10,10,20,1", in a config whose <Output> is 12. It must still give "警告/非法ROI, 行位置:0" on both OK and preview, and accept nothing. Then validation runs before any store write, and a rejected OK does not leave a stray value under 12. This mirrors the existing "1 pixel wide" row.

The second need is capture under zoom. The existing `Capture` test probably works only at zoom 1. I add `CaptureIsTheRegionAtAnyZoom`. It zooms the source canvas, drags view (20,10)-(59,49), presses "加入", then "截取" with a recorded save path. At zoom 0.5 the region must read 40,20,79,79. At zoom 2 it must read 10,5,20,20, and at zoom 1 it must read 20,10,40,40. The saved file must have the region's size and the bytes cropped from the source picture at that rectangle. The capture path probably maps view coordinates to the picture differently from the add-region path, or not at all. The fix is to make both use one mapping, not to special-case each zoom.

I could check only the file size. I would rather compare the pixels too, because an offset error keeps the size but shifts the content. Each zoom saves to its own file name, so a leftover file from an earlier iteration cannot mask a failure. The prompt recorder is drained each time.

Other dialogs need the same treatment, and their tests are being updated alongside. The binary-seek dialog's OK now makes and names a lacking id with an empty strings value. Its editor capture and the back-map capture get zoom cases at 0.5 and 2, the back-map ones with the same expected rectangles. The pose-style dialog now reads a missing <Output> as -1 rather than 0. In the gray dialog itself, I still need to check how the OK path and the capture path each compute the picture rectangle and fetch the output value.